If # Pulses is lowered during a repetitive run to fewer than the run has already fired, the run fires one more pulse at its next tick that nobody asked for. Both Start and Pretest runs do this. The run should instead end at that tick with no further pulse and show the usual "SHOCK RUN ENDED" status.

Today OnPulseTimer resets the pulse timer's interval from RepetitionInterval and then calls RunPretestPulse or RunFullLevelPulse, depending on the run phase. Nothing at the start of the tick compares the pulses already fired against the current setup[NumberOfPulses]. The end-of-run decision is probably made only around the firing of a pulse, so a count lowered below PulseCount is not noticed until one more pulse has gone out. My fix is to check at the top of the tick: if this is a pulse run, not a single pulse, and RunEnds(p) already holds, call FinishTest and return. I am keeping the check in the timer handler and not ending the run from the # Pulses entry itself. That way a count lowered to exactly the number fired, or one still above it, behaves as before, and the end goes through the normal FinishTest path. I still need to confirm that RunEnds treats "fired more than asked" as ended, and not only "fired exactly".

The test loops over StartTest and StartPretest with Repetitive(20, 1). After 3.5 seconds it asserts PulseCount is 4, then sets NumberOfPulses to 3 and runs three more seconds. It checks that PulseCount stays 4, the phase is Idle, and the status caption ends with " SHOCK RUN ENDED".